The log generators can only write to a file, so unit tests cannot build the benchmark's near-miss busy log in memory and check that the prefiltered line and transition scans give the same results as reading every line. The busy station also needs a longer, wordier kind of line to mix in with its near misses.

Right now LogWriter::flush always hands the buffer to std::fwrite on out_ and adds the count fwrite returns to written_. For tests I want the generated log in a std::string, so I'm adding a second target, text_. When text_ is set, flush appends the buffer to the string and counts buffer_.size() as written. The file path stays as it is. I'm keeping the buffering instead of writing to the string directly, so raw and everything else that fills buffer_ needs no change. With a string target, out_ stays nullptr. The header needs a default for out_ and a new constructor, and the destructor's flush still finishes the text. The tests loop on written(), so written() has to keep counting through the string path.

I also want LogLines::wordyLine, a line of a given proc and msg with filler words after the msg. It asks words() for rng_.range(120, 180) minus kHeadWidth, which should probably give lines of about 120 to 180 characters. How BusyStation uses it still needs a look. The tests should build the near-miss log at several seeds and with both CRLF and LF line endings, then compare each search path and read-ahead against the plain run. The line-scan test should also require output that isn't empty.